The exact Gaussian smearing builds a fine grid for each set of residuals, one stack at a time. Every thread and every joint member on the same points and σ builds its own grid, and nothing can tell whether a grid made for one stack still suits another stack's values. I want one grid per data set that serves all the stacks fitted on those points. I also want a reliable test of whether an existing grid still serves a given stack, so a new grid is built only when needed. A curve must never depend on what was evaluated before it.

A SmearingDesign currently describes a single stack. It holds its lines grouped by density, the sorted and de-duplicated critical wave vectors in `edges`, an accuracy and a headroom. `opticalThickness` sums d·(k/|kz|)·max(1, k/|kz|) over those lines and returns HUGE_VAL where a kz vanishes. GaussianSmearing can be built from a design and can `reweigh` its weights for new σ. It has no way to say whether its panels, laid out for one design, fit a different one. The σ cutoff `kSmallestSigma` is also private to this file, so the residuals code cannot apply the same rule when it decides which points are smeared and which are taken at their own k.

To share a grid, it has to be built for the union of the stacks that use it, and later checked against whatever stack the current values give. I considered appending the other stacks' lines to `lines`, but that gives the wrong answer. The optical thickness would then add thicknesses across stacks that never sit on top of each other, and the panels would become far denser than any single stack needs. So I keep each extra stack's lines apart in `others`. Both `opticalThickness` and a new `thickness()` take the largest value over the stacks rather than the sum. `include` merges another design into this one. It adds that design's own lines and its `others` unless they are already present, merges and de-duplicates edges and corners, keeps the stricter accuracy (the minimum) and the larger headroom. Duplicate detection uses defaulted `operator==` on `Lines`, so it compares doubles exactly. That is fine, because identical stacks should collapse and near-identical ones cost only a little extra density.

Next I mark the true corner. The substrate's critical wave vector is where the reflectivity has a kink, and the panels are built with an edge placed there. `smearingDesignOf` now computes densityFactor times the real part of the substrate's density. When that is positive, it pushes its square root into `corners`. Otherwise there is no total reflection edge and nothing is added.

`serves` makes the decision, and it is conservative. An empty grid serves nothing. If the stack's thickness() exceeds the grid design's thickness() times (1 + headroom), the panels are too coarse, so it refuses. Any corner that lies strictly inside a panel means the kink has moved off the panel end that was placed for it, so it refuses. I find the panel with upper_bound on `to` and then require `from < x`, which means a corner sitting exactly on a panel boundary still counts as served. Edges are treated more gently, since the reflectivity only bends there. An edge outside every panel does not matter. An edge inside a panel must lie within kEdgeMove (0.02) of some edge the grid was made for, relative to that original edge. I take absolute values throughout, because the edges could be signed. `kSmallestSigma` moves into the class so the residuals code shares the cutoff.

The residuals side then changes too. Each grid entry is collected per data set with `want`, the designs are folded together through `include`, and the grid is built once on first use. When `serves` or `reweigh` fails, the code falls back to a grid of its own. How that fallback stays bit-identical to a grid made anew still needs a careful look.

For tests I want to pin down several behaviours. `include` must be idempotent and de-duplicate lines, edges and corners. `opticalThickness` and `thickness` must be the maximum over stacks, not the sum. `serves` must accept a corner exactly on a panel end and refuse one just inside. It must accept an edge moved by less than 2% and refuse one moved by more. It must ignore edges outside the grid, refuse a thickness beyond the headroom, and return false for an unbuilt grid. A substrate with zero or negative density must add no corner.